Code that only needs to open a finished file for reading back, such as the large-map save benchmark and the damaging test opener, now has to depend on the whole vector read-back. The opener interface and its plain disk opener should stand apart, so those users can supply or reuse an opener without pulling in the read-back itself.

Right now this file holds, in its anonymous namespace, TDiskReadBackOpener. Its OpenDataset opens the path read-only as a GDAL vector dataset with the given drivers. Its OpenFile returns a QFile opened ReadOnly. DiskReadBackOpener() hands out a static instance of it. The callers I am changing include the opener interface's header rather than the read-back's. The benchmark no longer wraps the disk opener to time the moment of opening: it measures the save against a write whose read-back gets an empty Memory dataset or an empty QBuffer. So the disk opener belongs with the interface, probably in its own source next to it, and not in the read-back code.

I am moving the class and DiskReadBackOpener() as they are, with no change to the flags or to the open mode. The read-back's own code still has to reach DiskReadBackOpener() through the new header. Anything else that still calls it probably needs its include changed too, and I will search for those callers. A build of the read-back, the writer, the benchmark and the damaging test opener should confirm that nothing still depends on the old location. The existing save and read-back tests should pass unchanged.